The meter exchange runs on state shared across the whole program: which generation the meter is, its material names, the cancel request, and whether an exchange is already running. Every window, and every test, reads and writes that state, so tests must reset it by hand and a window cannot tell whose exchange it sees. I want the main window to own its meter connection and share it openly with the windows it opens. Results should come back as an outcome that callers act on. Separately, "Save project as" does not build: when overwriting is refused it returns without a value.

Today the main window pulls in the exchange-state header and works through program-wide values. `RefuseSecondExchange()` takes nothing and checks a shared flag. `StartOperation(op, view)` launches a worker. `ApplyLanguage` reads the generation through `NewGeneration.load()`. The read handler passes only the grid to `JournalMenu1->AddRead`, so the journal probably takes material names from a global array. Setting the clock passes a null view, and the worker puts up its own boxes. The progress window is closed by the worker itself. The tests carry this burden too: they call `ResetExchangeState()` in `SetUp`, compare the global `NewGeneration` and `MaterialNames[...]`, and check that `CancelRequested` went back to zero.

The cause is that the connection has no owner. State that belongs to one meter link lives at file scope, so any window or test can reach it, and the only way to see a result is a side effect: a global that changed or a window the worker closed. That makes the code hard to reason about and hard to test in isolation.

I'll give the main window a `meterPort_` member and route everything through it. That covers the refusal check, `Start`, `NewGeneration()` and `MaterialNames()`. The materials and screenshot windows get a pointer to that same port, so "one exchange at a time" still holds across windows. I could keep the globals and just wrap them in accessors, but that keeps the hidden sharing and the manual resets, so I won't. `TForm3` has to work without a given port, for standalone use and for tests, so it creates and owns one when it gets none. In place of the worker closing the progress window, I'll have `progress.Follow(...)` follow whatever `Start` returns, so the read's outcome closes it. The clock case gets a real view, `ClockSetBoxes`, so the outcome arrives as a box through the same path as the other operations.

Several other places must move with this. `AddRead` now takes the material names explicitly. The materials window drops its `MaterialsExchangeView` subclass in favour of callbacks that record the last table and names it read, and it asks its port for the generation. The worker file loses its text table to a separate texts header, which the tests now include. While I'm in the main window, `SaveProjectAs` needs `return false` on the refusal branch, since it is declared `bool`.

The tests should reset a test port instead of the globals. They should read the generation and names through that port. A finished archive read should still leave the progress window hidden. Most importantly, a cancelled read should yield a Failure outcome of kind Cancelled and no ArchiveRead outcome, replacing the old check on the cancel flag.